When a mode opens, the frame is sized from the panel's sizer alone, which leaves out the panel's border. The last rows of controls end up squeezed and cut off, and GTK warns about every squeezed control. Each mode's window should show every control at its full needed size.

WFrame::SetPanel currently calls SetSizeHints on the panel's sizer for the frame. That sizes the frame's client area to the sizer's minimum. The panel is then laid out to fill the frame. Because the panel has a border, the sizer gets less room than its minimum, and the bottom controls get squeezed. So I want to size the client area from the panel's GetBestSize, set both the minimum and the current client size to it, and then lay out the frame and the panel itself. The panel's Layout call places its controls at their current content sizes.

Tests that compared the frame's client size, or the panel's outer size, to the sizer's minimum now have to compare the panel's client size instead. That holds in ExpectModeOpen and in the wait helper that waits for the frame to settle. A new check should walk every visible descendant and require it to be at least its effective minimum size, across all modes.